The git adapter can record a commit that adds or updates explicit files on top of HEAD, but it has no way to record that files were deleted. When a flow or ADR file is removed, nothing can commit that deletion, so HEAD keeps the file and the working tree stays dirty.

We need an operation on the git port that takes a worktree, a message and a list of relative paths. It should commit, on top of HEAD, HEAD's tree without those files, pruning directories left empty. It should keep the index in step so the working tree comes out clean. It should accept and refuse exactly the same paths as a file commit. It should fail when HEAD has no commit or when none of the paths is tracked.

Today the adapter's only write path is `commit`. It builds a tree from the parent's root, computed by `parent_root`, which looks up the parent commit and wraps its tree id in a `write_flat_tree::Node`. It overlays blob entries, writes the tree, moves HEAD with `commit_to_head`, and then calls `record_in_index` so the index matches. Nothing in that flow can take an entry out. The port has no removal method at all, so a caller that deletes a file has no way to commit the deletion.

I'll add `commit_removal` to `GitPort` and to `GixGitAdapter`. Its shape follows `commit`: open the repository, validate, read HEAD, build a new tree, commit, then fix up the index. A removal needs HEAD's tree as a plain oid, not a `Node`, so I'll pull the lookup out of `parent_root` into a `tree_of_commit` helper and have `parent_root` call it. The path-joining loop inside `committed_files` moves into a `joined` helper too, because the removal needs the slash-joined text of each path it dropped. Tree surgery goes through a `tree_removal::without_file` call, and index cleanup through `drop_from_index`. Those are separate units, and I still have to check that they prune empty directories and tolerate paths that are absent.

I could have extended `write_flat_tree` with deletion markers instead. That tangles two jobs, though: one builds trees from files on disk, the other only edits a stored tree. A removal reads no file, so applying `without_file` once per path to the running tree is simpler. The result is a `RemovalTree` holding the final tree and the paths that were actually present. Paths not in HEAD are skipped rather than treated as errors, so a batch can include stale names. If nothing was removed, the call fails with "cannot record removal: no listed path is tracked in HEAD". That avoids empty commits, and it also covers a directory named as a path, since only files count.

Validation should match the file commit even though no file is read. `removal_pieces` splits each path with `tree_pieces` and refuses it if it has a root path, has no pieces, or contains a forbidden piece such as ".." or ".git". The error is "invalid path for removal: " followed by the path. An empty path list fails first with "commit_removal requires at least one path". An unborn HEAD fails with "cannot record removal: HEAD has no commit", because there is no tree to remove from. Checking the list before reading HEAD keeps argument errors independent of repository state.

The index step runs only when the commit succeeded, the same way `commit` treats `record_in_index`, and only over the paths actually removed. A file the user already deleted then leaves a clean status. A file still on disk becomes untracked, which is the honest state. The HEAD-moved race should be caught by `commit_to_head` as before, because the parent id read here is passed in as the first parent.

Tests should run against real repositories. Deleting one file gives a commit whose parent is the seed, whose author and message are right, whose tree lacks only that path, and whose status is clean. Removing the last file in a directory drops the directory from the tree and leaves the file on disk untracked. A batch that mixes tracked and untracked paths can empty the root down to the well-known empty tree, and `fsck --strict` should stay clean. A failure table should cover an unborn HEAD, an empty list, an untracked path, a directory, absolute and escaping paths, and ".git". In every failure case HEAD must not move.